The level checker's table says whether the naive player wins a level. It does not say whether a level can be won one nugget at a time, so it cannot tell a level that needs a plan from one that only needs care. I want the report to show the fewest parkings any solution needs, and with it whether the one-nugget-at-a-time player wins. It should also show the room, meaning the floor the miner can reach. When the parking search runs out of states, the report should say so honestly, and that search needs its own bound that the user can set.

Today the command-line tool takes a solutions directory, a single level, a state bound for the solver and an effort cap. For each level it prints one row: nuggets, pushes, moves, walk ratio, the seconds needed beside a third of the countdown, the effort with '>' when capped, whether the naive player wins, the dead share, the solver's states and the time. It keeps floor_cells internally but only prints the share of it that is dead, so the size of the room never shows up.

The need comes from the level set itself. The shipped-level tests are going to require that some levels need at least one parking and that some have a room of at least a given size. They will also require that stored solutions park no more than necessary. The checker library now computes parkings, parkings_at_least, parking_states and solution_parkings, and it offers parkings_text() and one_at_a_time(). This tool has to expose those numbers, or nobody can see them when tuning levels.

The parking search is bounded by CheckOptions::parking_states, which defaults to 3000000. I'll add a --parking-states flag parsed like --max-states and --effort-cap. I'll also reject it when the value is zero or less, the same way the other bounds are rejected, since a non-positive bound makes no sense. The usage text and the header comment gain the flag. The usage line is getting long, so I'll wrap it across two lines.

The table gains four columns. "park" prints parkings_text(), which gives the exact count, or ">=N" when the search gave up after proving N. "1by1" prints one_at_a_time(), which gives wins, fails, or "?" when the search gave up before proving any parking was needed. "room" prints floor_cells next to the dead percentage. "parking" prints the parking search's state count after the solver's states. I could print the raw -1 instead and let readers infer, but that hides the lower bound the search did prove. Reusing the report's own text helpers keeps this table and the contact-sheet label consistent, and that label is changing to show park and room as well. The header string has to line up with the new format widths, and the format string is too long now, so I'll split it.

For edge cases: a search that gave up before proving any parking shows ">=0" together with "?", which is the honest answer. parkings_text() returns a std::string, so I need .c_str() in the printf arguments. FAILED still goes at the end of the row, and the exit status is still driven by passed(). Whether a gave-up parking search counts as a failure is up to the checker, not this tool.

The tests belong in the checker. Small corridor maps should pin the counts: 0 for one nugget, for a switch fetched half-way, and for two baskets in either order; 1 for one bay; 2 for two bays. The kept solution's solution_parkings should equal the minimum. With tight bounds of 1, 40 and 100 states, the search should report -1, stay within the bound, claim no more than 2, and give "?" at bound 1. The replay should count a nugget left part-way each time it is left. For this tool, I'll check by hand that the columns line up and that the new flag is accepted or rejected correctly.